The robustness tests hold the map locked in the way another program would, and they check afterwards that no lock is left. To do this they call POSIX file locking directly, with open, flock and close, so these tests do not build or run on Windows. They should lock and check the map through the project's own portable locking, so that the same checks run on every platform. The locked-map case should still be covered on Windows. The symbolic-link case should run only where such links can reliably be created.

Right now the locked-map test opens the map read-only, takes an exclusive flock, runs the CLI, then closes the descriptor. The archive-failure helper ExpectCleanEnd does the same with a non-blocking exclusive flock to prove the map was released. Both depend on fcntl.h, sys/file.h and unistd.h, which is why neither file compiles on Windows. The tool itself probably takes its map lock through something in platform/file_system.h. The working-files lock already goes through FileLock, so the map check should go through the same layer.

I will use MapLock from platform/file_system.h and test for TryLock(map) returning MapLock::Result::kLocked. Calling flock directly would also be wrong in another way: on Windows, flock and the tool's lock need not see each other. Using the same primitive as the tool means "held by another program" and "still locked" mean exactly what the tool sees. In the locked-map test I hold the lock in a unique_ptr, so I can release it with reset() at the point where close was before. The later symlink step in the same test must be able to lock the map again. In ExpectCleanEnd a stack MapLock is enough, since it is released at scope end.

The symbolic-link part goes under #ifndef _WIN32, because creating symlinks on Windows usually needs privileges. The test should still check three things: exit code 1, the message "The map is in use by another program: " followed by the path, and the map bytes left as they were.